When a restore from a backup stops part-way, the user is told only which table it stopped on and where the previous tables were saved. They are not told which tables were already replaced, and the data folder is left as a mix. The same message appears even when nothing changed. Wanted: tell apart a restore that changed nothing from one that changed some tables, name the replaced tables, and finish or explain an interrupted restore at the next start. Also explain a link that loops back on itself, a folder that cannot be read, and a table file with the wrong field layout.

Right now the catalogue has one message for a restore cut short: kRestauracionIncompleta. It names the backup, the table where the restore stopped, the reason, and the backup holding the tables as they were. It does not separate two cases the user cares about. In one, the restore failed on the first table and nothing changed. In the other, some tables already came from the backup, so the folder mixes old and restored data. The message also promises nothing about what happens next. The store is gaining a journal, since the backup code now includes store/journal.h, so a restore can be noted before it starts and finished at the next start. The texts have to say that.

So I split the messages. kRestauracionNada covers a stop before any table was replaced and says the tables are as they were. kRestauracionIncompleta gains a slot for the list of tables already restored, moves the earlier-tables backup to %5, and says KIVO will finish the restore on the next start. Every caller that fills it must change its arguments. An old call with four arguments would leave %5 unfilled in the text, so I need to check each caller. If the note cannot be written, the restore should not start. kRestauracionSinNota says so, and says the current tables were still backed up. At start-up there are three outcomes. kRestauracionTerminada means the restore was completed. kRestauracionMezcla means the source backup is no longer usable, so it lists which tables came from it and which did not. kRestauracionSinTerminar means finishing failed again. The lists can be empty, so kNinguna gives a word to put in their place instead of a blank.

The link message comes from the missingReason change. Today only ENOENT on a symlink is explained, as a broken link naming its target. A loop gives ELOOP and falls through to the system text. A loop has no real target, so calling it "a link to X, which does not exist" would be wrong. kEnlaceCiclo takes only the path. The caller has to re-check with stat and see ELOOP, because an ELOOP further up the path may not come from this link.

Backup listing now goes through realSubfolders, which can throw a DbfError. kNoLeeCarpeta gives that error the folder and the reason. Thinning uses the quiet variant, so this message probably reaches the user only from listing and restoring. The new store/tableshapes.h check needs words for a file that opens as a valid table but has the wrong layout. kFormaAjena is the outer sentence, and kCuantosCampos and kCampoAjeno fill in its reason, either a different field count or one field that differs. These should read as a fragment inside %3, with no final period, since kFormaAjena adds one.

Tests should pin the exact strings. A restore failing on the first table must give the "nothing changed" wording. A failure after one table must list that table and say where the old tables are. Starting again after an interrupted restore must report it finished, or report the mix if the backup was damaged in between. A self-referencing link in the data folder must produce the loop message, not the broken-link one. A table with one field changed must name the field's position and both descriptions.